List controls take their border widths and indent straight from stored forms and screens, with no range check. A value near the int limits can break the layout: rows may be miscounted, or a key or click may pick a line that does not exist. These values should be limited to a sane range so that rows, keys, clicks and painting stay correct. The header comment on double-click event order also disagrees with what the window system delivers, and an unshifted "@" on a Japanese keyboard needs checking as an access key. Each of these needs tests.

SetBorderWidth, SetListBorderWidth and SetIndent store whatever int they receive. The layout and painting code then adds, subtracts and multiplies these values with the row pitch, the widget size and the caption. With a value at or near std::numeric_limits<int>::max() or min(), that arithmetic can probably overflow. The result is undefined behaviour and nonsense geometry. Stored forms are untrusted enough that this can happen in practice. The fix I want is small: clamp each setter to a fixed pixel range, ClampPixels with kMaxPixels of 32767 either way, and document in the header that larger values are taken as the nearest end. I prefer this to widening the arithmetic in every paint and hit-test path. The clamp keeps one invariant in one place, and no real control comes near 32767 pixels.

The main work is a table test that pins down what sane means. I use five lines, a height of 82 pixels, SetListHeight(4), a black background and a distinctive selection colour. Each case then runs twice, with and without a caption, and checks VisibleRows against an expected count. A huge BorderWidth leaves no room for a row, so the count is 0. A hugely negative one lifts the rows upward, and all five count as visible. A BorderWidth of -1 gives 4 rows, or 3 with a caption. The extreme ListBorderWidth and Indent cases also give 4 and 3, the same as -1. For the mark, I scan the grabbed image for the exact selection colour. The case says whether the current line 0 should be marked, or leaves it open where the look is not worth fixing, such as framed or rounded styles at the extremes. I hold it with std::optional<bool> so the open cases are explicit rather than silently skipped.

After the layout checks, every case presses End, PageUp, PageDown and Up. After each key, ListIndex must stay within 0..4. Clicks at y 0, 30 and 81 must do the same, except that with a caption a click may land on no line and give -1. A final grab makes sure painting survives after all that input. These are the paths most likely to index a missing line when the geometry is absurd.

The double-click comment is wrong. It says the second press raises MouseDown and then DblClick, but a real window system delivers that press as a double-click event alone. I am fixing the header and the comment in mouseDoubleClickEvent. The existing test drives events on the widget directly, which does not reproduce this. So I am adding a step that shows the list, waits for exposure, and calls QTest::mouseDClick on windowHandle(). That test expects MouseDown y30, MouseUp, Click@1, DblClick, MouseUp, which pins down that no second MouseDown and no second Click appear.

On a Japanese keyboard, "@" is a key of its own, unshifted. It should not be read as the "2" key, which would wrongly fire the access key of a line starting with "2". KeyCodeOf must therefore decide by the physical digit row where the event names it, and fall back to a held Shift otherwise. Its own tests cover that. In the list test, I am adding a case to the access-key table where Qt::Key_At with text "@" gives KeyDown 192, KeyPress 64 and KeyUp 192, and the current line stays at 0 instead of moving to "2)二".

The test file needs <functional>, <limits> and <optional> for the new table.